LUT files whose first-line name was saved by an older Windows editor come out wrong. A name like "Café" is stored as Latin-1, and today it gets decoded as UTF-8 and arrives mangled on the camera's name page. The name line should be read as UTF-8 when its bytes are valid UTF-8 and as Latin-1 otherwise. A leading UTF-8 byte-order mark should be ignored. All LUT readers (plain, raw and RGB) should behave the same way. Names holding control characters, which a camera cannot display, should be refused before anything is written to the EEPROM.

Today readLutFile, readRawLutImage and loadRgbLutFile each wrap the file in a QTextStream and take the name from its first readLine. QTextStream decodes as UTF-8, so a Latin-1 byte like 0xE9 becomes a replacement character. requireStorableName then rejects that as outside Latin-1, or the name is stored wrong. The fix has to work at the byte level: read the name line as raw bytes, try a UTF-8 decode, and fall back to fromLatin1 if decoding fails. I'll use a Stateless decoder so that a trailing partial sequence counts as an error instead of being held back. A mixed line such as valid UTF-8 followed by a stray 0xE9 then becomes Latin-1 as a whole.

I'll put this in one small class, LutFileText, declared in the header, so all three readers share it. It reads the name line byte by byte up to '\n'. It keeps at most 1024 bytes and drops the rest of the line, and it removes a trailing '\r'. The file is opened with QIODevice::Text, so the '\r' is probably already gone, but chopping it costs nothing. It skips a UTF-8 BOM via peek. After the name line, it attaches a QTextStream to the same device, so the numeric lines keep being read as before. A file starting with a UTF-16 or UTF-32 BOM can't be split byte-wise. In that case the stream takes over from the start, reads the name through readLine and detects the encoding itself. The class is non-copyable because it owns the stream.

Loading a name that is valid Latin-1 also lets through C0, DEL and C1 characters, and a camera can't show those. So I'm adding isShowableNameCharacter and an EEPROMAccess::requireShowableName that adds this check on top of requireStorableName. The SDI-12M raw and RGB paths will call it before writeLutPages runs. Tests should pin down several cases: UTF-8 names, Latin-1 names, CRLF line endings, names after a BOM, names beyond Latin-1, and mixed lines falling back to Latin-1. They should also check that the name page bytes match for both encodings, and that a tab, 0x7F or 0x85 produces "contains control characters" with no EEPROM writes.